The delay-line test file does not follow the project's formatting style. Its trailing comments are padded with extra spaces by hand, so they do not line up the way the formatter would place them. In a test suite that is otherwise being brought into line with the formatter, this file produces noise whenever the formatter runs and makes later real changes harder to review. The file should match what the formatter produces. No test logic, expected value or comment text should change.

The delay-line tests hold two blocks with trailing comments. The first is the run of EXPECT_EQ calls on readDelayed in ReadsBehindTheNewestSampleAcrossTheWrap. The second is the cases table in SlotsOlderThanTheWrittenCountReadAsSilence. In both, the comments sit at hand-picked columns with more padding than needed. The formatter aligns a run of consecutive trailing comments to one space past the longest line in the run. The hand padding does not match that, so every formatter pass rewrites these lines.

The cause is only whitespace, so the fix is to reflow these lines the way the formatter wants. In the first block, the line commented "wraps below index 0" stands alone, because the EXPECT_FLOAT_EQ line after it has no comment and breaks the run. Its comment therefore drops to a single separating gap. The next two lines, "held at length - 4" and "never ahead of the input", form a pair and align to each other. In the table, all seven entries carry comments, so they align to the widest entry, the full-ring catmullRom case. That moves every comment a few columns left.

I could keep the manual alignment and exclude the file from the formatter. But other test files are being reformatted the same way, for example the label-text and layout tests. One consistent style beats a special case. I will leave the table's brace layout alone. Each Case row already sits on its own line and stays that way, unlike some other tables where the formatter packs rows together. I will change nothing inside the expressions: the newest, written and delay arguments, the expected floats, and the catmullRom neighbour values all stay as they are.

Nothing else has to change for this file, and no new test is needed. The existing assertions are the check. They should pass exactly as before, since only spaces before // comments move. A rerun of the formatter on the file should report no further differences. That confirms the layout is now stable rather than merely closer.